When a program name is refused, the error message quotes the name exactly as typed. If the name contains a line feed, carriage return, tab, escape or line separator, the message breaks across lines or shows garbage. A log line or message box then no longer shows which name was refused. The refused name should appear whole, on one line, with its control characters spelled out.

Today CalcFile::variableNameProblem puts the raw name into each of its three refusal messages: too long, not starting with a letter A to Z, and holding characters other than letters and digits. A name such as "AB\nCD" is refused, correctly, but the message itself then holds a line break. "\rAB" can overwrite the start of a terminal line, and an escape sequence can act on the display. I want the name escaped the same way in all three messages. Line feed, carriage return and tab become \n, \r and \t. Any other control character, line separator or paragraph separator becomes a \uXXXX form with four hex digits. Plain characters stay as they are.

In the test I check both that the escaped form appears in quotes and that the message holds no raw \n, \r or U+2028. Each refusal path needs a case: a leading \r for the first-letter check, "A\tB" for the character check, and "ABCDEFGH\nI" for the length check, which also makes sure the too-long message is escaped.